A read after hold with a wait (for example a held next, or a held get by key, given 2 seconds) still waits the engine's much longer default when another program's transaction holds the reader lock during the seek or key lookup. Only a get by pointer honours the program's wait today. Every such read should give up once the program's wait has passed.

Today readRecord alone works out a deadline from holdWait. It takes the record lock through takeHold with the full holdWait, then clamps the pager's lockWait to whatever time is left while load runs. Anything that happens before readRecord, such as the cursor seek for a next or an index lookup for a get by key, runs under the pager's default wait. So the wait only bounds the last step. The fix is to keep the deadline on VeloxInstance for the whole statement. I'll add an optional steady_clock deadline and a msLeft helper that gives the milliseconds remaining, never below zero, or a fallback when there is no deadline. A scope guard in entry, just after the file check, sets the deadline and caps the pager wait when a hold with a wait is pending. When the statement ends it clears the deadline and, only if the file still exists, restores the saved wait. takeHold and readRecord then draw on msLeft rather than working out their own budget.

I'm guarding at entry and not patching each seek path, because then index operations are covered too. There are edge cases. A negative holdWait means there is no bound. A deadline that has already passed gives a wait of 0, not a negative one. DynamicIndex::build should probably hold one reader slot for its whole scan. The tests should check that a held next and a held get by key return 32 within about the given 2 seconds.